When the daemon wants to block sleep but the helper has not actually put the block in place, the status summary still opens with "Velantrix — blocking sleep". That headline tells the user they are protected when the computer may in fact sleep at any moment. The headline should say plainly that blocking is wanted but the block is not in place. A warning buried further down is easy to miss.

Today StatusCommand::summary picks its first line from isBlocking alone: "Velantrix — blocking sleep" or "Velantrix — idle". isBlocking only means the registry wants a block. Whether the helper confirmed it shows up only as a warning line further down. So the headline can contradict that warning. I'll have the headline ask the status whether a not-in-place warning is present, via DaemonStatus::missingBlockWarning. That check matches warnings starting with sleepBlockNotInPlace, and only when isBlocking is set. I prefer this to adding a separate boolean, because the daemon already reports the condition as that warning and the MCP status text can reuse the same check.

Edge cases matter. An unrelated warning, such as an unreadable CPU temperature, must not change the headline. The not-in-place warning must be found even when it is not the first warning. When nothing is wanted, the headline stays "idle" even if such a warning is somehow present. A table-driven test should pin these four cases by comparing just the first line of the summary. The end-to-end helper tests expecting the old headline need updating too.